When the device's read-back is incomplete, because an answer is lost or the link drops partway, any parameter it never reported reads as zeros. An edit to part of such a block then sends values nobody chose. Edits to unreported blocks should send nothing, and the model should be able to say how much of the read-back is missing.

Today `words(number, minimumCount)` returns the parameter's words padded to a minimum count. For a parameter the table never received, that comes out as zero words. The setters (`setGain`, `setMute`, `setPolarity` and the others) clamp and round, then write with group propagation. Since many of them change only part of a block, they merge into whatever `words()` returns. A missing parameter therefore becomes a block of zeros with one field changed, and that is sent to the device. The only guard the setters have now is against non-finite input.

I want to tell "held" apart from "zero". `holds(number)` checks `params_` directly. `heldWords` returns an optional of the same padded words, so partial edits can start from it and stop when it is empty. `unreadCount` counts the entries of the read-back list that are absent, so the UI can probably warn about them. I'll leave `words()` as it is, because other callers may still rely on the zero padding. The setter comment changes to say that edits to unheld blocks are ignored, and each setter has to switch over, which still needs checking one by one. Offline tests built on the demo model now need a helper that writes zeros to every parameter without propagating, so that edits still go through. A test should confirm that a setter on an unheld parameter stores and sends nothing, and that `unreadCount` drops as parameters arrive.